The copy-details dialog (EnterCpy) is an empty window at present. It shows none of its fields, so users cannot enter or keep the name and the added note used for copies. The dialog should show its two labelled text fields and an OK button in the user's language. It should come up with the values saved last time and store both texts when OK is pressed. It should be a normal resizable window with minimize, maximize and close buttons, and Esc should not dismiss it.

Today the EnterCpy constructor passes the parent to QDialog and does nothing else. It builds no form, loads no settings and connects nothing. The sibling dialogs now being built show the pattern to follow. ComPortSelect and FrmSecret hold a unique_ptr to their Ui class, call setupUi and read their values with ReadSetting; ComPortSelect localizes its form, and FrmSecret writes its value back with WriteSetting on the button's click and then accepts. I'll do the same here, using the keys "CpyName" and "CpyAdd" for Text1 and Text2. I'll also use makeRoomForLabels so longer translated labels don't overlap the text boxes, with Command1 as the button to move. The destructor has to be defaulted in this file so that the unique_ptr can see the full Ui type. That means the header needs the destructor, the private slot and the keyPressEvent override.

I won't derive from OkOnlyDialog like the others do. This window has to be a normal top-level one with min/max and close buttons, so I pass explicit window flags to QDialog. It still runs modally, and its controls keep their design places however it is resized. There is no Cancel button, so I override keyPressEvent to ignore Esc, and the close box is the only way out without pressing OK. Closing it that way must not write anything. Tests should check that the stored texts appear on open, that both texts are written and the dialog accepts on Command1, that closing without OK leaves the settings unchanged, and that Esc does not close the dialog.